Several port cards (the Kolter ADGVT, the ELV ADA16-2 and the Kolter PCI-Counter) each carry their own copy of the same dialog code: a hex address row followed by one combo row for a single extra setting. The copies differ only in caption, width, items and where the value is stored. The duplication should go, so that a card with one such setting only has to state its row and how to read and store the value.

Today TADGVT overrides AddRows and TakeRows itself. It fills a QStringList RangeItems on first use and adds the hex address row. It copies Inputs().InputRange into the public RangeIndex and adds a "Bereich" combo 160 wide. TakeRows hands uint8_t(RangeIndex) to SetRange. TADA162 and TCounter1 do the same with their own captions, widths and lists. I want a TChoiceCard template over the base card, parameterized by a constexpr TChoiceRow that holds the caption, width and a span of item strings. It owns the index and the lazily built QStringList, adds both rows, and defers to pure virtual Choice() and TakeChoice(uint8_t). Passing the row as a template reference keeps each card's items as plain constexpr char arrays, so this header no longer needs QStringList. A runtime virtual returning a row would work too, but every card's row is fixed, so I'm using the constexpr template reference.

Edge cases: the ADA16-2 list used to come from a format call. Its constant table has to reproduce the padded "  9 Bit" exactly. "Auflösung" now goes through fromUtf8, so the source encoding matters. The public RangeIndex and RangeItems go away, so any other user of them still needs a look. Tests should check that each card's dialog still shows the same caption, width, items and preselected value, and that OK stores the chosen value.